Seeking a video player to a huge millisecond value, such as the largest 64-bit integer, should land on the clip's last frame. Currently the position only has to stay within the clip, so a seek that ends up at the start still passes.

The playerSeek handler takes an integer "ms" and converts it to nanoseconds for GStreamer. Multiplying G_MAXINT64 by a million overflows. The result is probably a negative or wrapped value, which the pipeline treats as a start far before the clip and clamps to the beginning. The existing test only checks that Position stays between 0 and 500, so landing at 0 is accepted even though the request meant "go to the end". The fix is probably to clamp the millisecond value before scaling, so anything beyond the representable range saturates toward the maximum instead of wrapping. That still needs confirming in the handler.

The test should pin down the intent, not just the absence of a crash. After the G_MAXINT64 seek reaches GST_STATE_PAUSED, the position should be at least 400 and at most 500, which means it sits at the tail of the clip. The comment should say why: overflow would send the seek to a start before the clip.